When the server sends an "event" tag of "colorflash" with colours and durations, the client currently accepts it and then does nothing. The flash should appear on the display that is currently receiving the server's text, but only while the colour-flash setting is enabled.

Right now `vorn_mw::handle_event_tag` matches "colorflash" and returns at once. All it has is a placeholder comment saying the scrollback will take the arguments once the display can flash. The display side is probably ready now: the text control of the ANSI display can parse a colour-flash argument string. So I can forward the rest of the tag, via `next_arg(data)`, to `current_output->text_control().parse_colorflash`. Using `current_output` rather than always the main display matches how ordinary text follows the current output. I gate the call on `DConfig::GetColorflashEnable()` so players who turn flashes off never see one. The early return stays in place, so the event is still treated as handled and is never logged as unhandled. I also need to include the ANSI display header here.

The test should drive the tag with the setting off and check that no flash sequence is recorded. It should then turn the setting on, send a multi-step sequence, and expect exactly one sequence. A bare "colorflash" with no arguments should add nothing, and "got unhandled event" should never be logged. The empty case depends on `parse_colorflash` rejecting an empty argument, which is worth confirming.